When an event carries text that is not valid UTF-8, the SDK drops the request, but the logged error only gives a byte index and an internal JSON library code. It never says which body member held the bad text. I want the error line to name the member, for example "ii", "custom" or "os", so a developer can find the faulty parameter or device value. Overlong encodings and encoded surrogates must be refused too, whether they sit in a value, a free parameter name or a device property. A well-formed body must come out exactly as it does today.

Today `PostBody` is the JSON document type itself. `addDeviceFields` and `addEventFields` assign into it with `body["key"] = ...`, and `addLanguage` erases a stale "lang" when the locale has none. `RequestBuilder::buildVeltoRequest` calls `dump(4)` on the result and catches `nlohmann::json::exception`. The only UTF-8 check comes from the serializer, and it runs on the finished document. By then nobody knows which member the bytes came from, so the log can only repeat "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF".

The cause is that validation happens in the wrong place. The member name is known only at the moment a text is added, so that is where the check has to go. I could catch the library exception and search the document afterwards for the culprit, but that is indirect and relies on whatever the library happens to reject. Instead I'm making `PostBody` a small writer with `addText`, `addFlag` and `finish()`. Each text is checked as it is written, and the writer throws its own `InvalidText`, whose message reads `the text of "<member>" is not valid UTF-8`. `buildPostBody` then returns the finished text, and `RequestBuilder` catches that error instead of the library's. The device helpers also stop returning the body, and "lang" is simply left out rather than erased, since a fresh writer never holds a stale one.

Several edge cases need care. An overlong "/" inside "ii" must be rejected even though some decoders accept it. An encoded surrogate in a free parameter name has to be reported against "custom", because that is where free pairs end up. A bad `systemVersion` has to surface as "os". The output format must not drift: the request test still expects four-space indentation, and "et" must still serialize as a plain integer like "1700000000500".

In this test file, `Json` can no longer be `PostBody`, so it becomes `nlohmann::json`, and each `buildPostBody` result is parsed before the key-by-key checks. One consequence matters here: parsing a non-negative integer yields `number_unsigned`, not `number_integer`. So the expected kinds of "et", "it" and "st" in the twenty-two-key table must change to match, and the same twenty-two keys stay in force. The event-field and device-field tests need the same switch to parsing `finish()`, the benchmark calls `finish()` without parsing it, and the request-builder test parses the result of `buildPostBody`. The device test loses its "stale" input and is renamed to say the language is left out.

The tests should pin down three things. Parsed bodies must keep the same values and sizes. The randomized run must still produce only the known keys with the expected kinds. And the request-builder test must cover all three bad inputs, with each error line naming "ii", "custom" or "os" and no request being produced.